When the configured scale port does not exist at start-up, the program should tell the operator "Порт … не доступен", turn the connection off and keep running with a zero weight. Likewise, a table or file error met by a train-list or shift command should be shown rather than stopping the program.

Today only PCon1Change catches a std::exception from trainList_->DelWN() and passes it to showError. The handlers for But11, SpinBut1Up, SpinBut1Down, But4 and N23 call trainList_ directly from their lambdas, and the Shift menu is connected straight to ShiftSet. An exception thrown there escapes into the Qt event loop, which probably ends the program. I mean to turn the existing try/catch into one private helper, guarded, that takes a std::function<void()>. Every one of those handlers runs through it, and the header needs <functional>. Copying the try/catch into each lambda would repeat the same pattern many times. In PCon1Change, applyOptions stays outside the guard, so options are still applied after a failed DelWN.

For the port, I still need to check whether start-up already clears Connect and reports the failure. The new start-up test pins that down. It points Port at a path under the fixture folder that does not exist, with Connect true. It then expects link() to be closed, settings().Connect to be false, and the exact message "Порт <folder>no-such-port не доступен". A later Timer1Timer must leave Lw showing "000000 кг".